The held-edit entry point for type tool data, editTypeToolHeld, takes shared ownership of the parsed original even though it only copies the payload and text out of it. So every caller has to keep the parse behind a shared pointer. The document's cached original is also handed out as shared ownership, which lets callers keep the cache alive past its reset. The held edit should borrow the parsed original for the length of the call only, with its output and extension behaviour unchanged.

Today editTypeToolHeld accepts a shared_ptr to a const ParsedTypeTool and only reads original->payload and original->text, which it passes to makeHeld, the text through copyOf. It never keeps the pointer. The shared ownership is a false promise: it suggests the held edit depends on the original staying alive when it does not. It also makes Document::original return a shared_ptr to its one-record cache, so a caller could hold on to a parse the document means to replace. I'll make the parameter a const reference and have Document::original return a const reference to *original_.

I'm keeping the taking variant, editTypeToolTaking, as it is, because it really does consume the parse. On that path Document::edit moves original_ into a local shared_ptr. Moving leaves original_ empty, so the reset after it is redundant and can go. Document::text can pass original(record) straight to readTypeTool without dereferencing. The cache rebuild in original() still resets and reparses when the record differs. The returned reference is only used inside the same inLayer call, so it does not outlive a reparse. Other callers of original() and editTypeToolHeld probably need the same small adjustment and still need a check.

In the tests, parseTypeTool's result is dereferenced at each call. They should still pin down three things. A held edit must write the same bytes as editTypeTool for the same payload and edit. Extending a held edit with size and then colour must equal the whole edit made at once. A refused extension must leave the held bytes as they were. The refusal loop builds many held edits from one parsed original, which also checks that the borrowed parse is left intact for reuse.